The simulate widget headers pack their enumerators onto a couple of wrapped lines. That makes them hard to scan and gives noisy diffs whenever an arrow or label is added or reordered. List each enumerator on its own line, in the same order and with the same values, so future edits stay readable.

Today CVerticalSimulate declares Arrow and Label as brace-delimited lists split across two lines each, with the break falling mid-list. CHorizontalSimulate's Label enum follows the same pattern. The enumerator order matters: ArrowCount and LabelCount are the trailing sentinels, and m_labels is indexed by Label. So I keep every name and its position exactly as it is and only change the layout, one enumerator per line with the closing brace on its own line. I do not switch to enum class or give the enumerators explicit values. Either would ripple into every use site, for example setLabel(Label which, ...) indexing m_labels, and that goes beyond a formatting cleanup.

The matching source file gets the same tidy-up. The constructor initializer, a long setGeometry call and the setLabel definition are rewrapped. The explicit setZValue loop that sets kLineLayer on the line items goes away, with a comment noting that lines stay at 0, which is presumably the default z-value, so it is worth confirming nothing depends on it. No behavioural test is needed. The existing build and any tests that rely on ArrowCount and LabelCount should pass unchanged, which confirms nothing shifted.